In the search window, the Edit Description and Properties buttons are enabled whenever an item is focused and a handler exists. They stay clickable even when the main window currently can't perform those commands. The buttons should only be enabled when the action can actually run.

Right now UpdateButtons enables BtnEditDesc and BtnProperties based only on whether a found item is focused and whether the matching hook in SearchVerbHooks is non-null. When the search form is wired to the main window's item commands (ItemCommands() returns something), the main window's commands probably do the real work. Those commands can be unavailable, for example when that window is in a state where editing isn't allowed. The buttons don't reflect that, so clicking them would do nothing or fail.

I'll add a check that applies only when ItemCommands() is present. In that case the button also requires CommandAvailable("ButtonEditDesc") or CommandAvailable("ButtonProperties"). Without item commands, the old behaviour holds: the hook alone decides. I'm not gating SetCategory or AddToUserList in the same way, because those buttons don't go through these commands. A test should cover three cases: with item commands present and a command unavailable, the matching button is disabled even when an item is focused; with the command available, it is enabled; and without item commands, behaviour is unchanged.